When the game hits a failure that nothing catches, the player is told only through a message box with "Fatal error / The application will be terminated". Blind players using a screen reader may never learn the game is dying, and the box can hold the dying process open indefinitely if nobody answers it. The exit also runs normal process teardown while other threads, such as the main loop, may still be running, so static objects can be destroyed under them. The player should hear the fatal error spoken and still see the box. Neither step should be able to keep the process from ending, and ending should not tear down state other threads still use.

Today UnhandledHandler releases the audio engine, hands the failure to the game's callback, calls GameWindow::ShowMessageBox with a fixed title and text, and then calls platform::ExitProcess(1). The box is modal and unbounded. The message goes only to the screen. ExitProcess probably runs exit handlers, so statics get destroyed while the main loop or worker threads may still touch them, and that can crash again inside the handler or hang.

I'll move the telling into a TellPlayer(title, message) helper. It first speaks "title. message" through Speech, then shows the box through a new GameWindow::ShowMessageBoxFor with a time limit. The title and text become constants, and so do the time bounds. A speech daemon that is slow or gone must not block the end of the process. So I run Speak plus WaitUntilSent on a detached thread and let the handler wait on a condition variable for at most FatalSpeechWaitMs. The state lives in a shared_ptr so the detached thread can outlive the handler's frame. If even creating the thread throws, I skip speech and go on to the box. Exceptions from speech or from the box are swallowed. Calling Speech directly from the handler would be simpler, but a stuck daemon would then hang the failing thread. After telling, I exit with platform::ExitProcessAfterFailure(1). It flushes stdio and skips exit handlers, so nothing static is destroyed while other threads are still running. The header comment has to describe this new exit path.

A test should check a few things. Speech is attempted with the combined text. The handler returns within the bounded waits when the speech backend never completes and when the box is never answered. The exit code is still 1.